The fingerprint pipeline allocates fresh buffers on every call in its hot stages. Ridge enhancement builds a new zero-padded copy of the image and a new output plane each time, and thinning builds a new skeleton plus temporary pixel lists. When many prints are processed in a loop, this churn costs time and fragments memory. Callers should be able to hold these buffers themselves and reuse them across images. Results must stay exactly the same, and padding should be reusable on its own.

Today enhanceRidges takes the normalised image, works out a padded size of cols * kBlockSize + 2 * kRadius by rows * kBlockSize + 2 * kRadius, allocates that plane, and copies each image row in at offset kRadius. It then allocates the output plane and runs filterBlock for each masked block, using a kernel chosen by curvature, angle and period bin. Two allocations happen per image, the padded plane and the output. thinRidges has the same pattern with its skeleton and its live and doomed vectors. On a batch or streaming workload these allocations repeat for every print, even though the sizes barely change.

I am splitting the padding out into padForEnhancement, which fills a caller-owned PaddedImage. That struct keeps the original width and height beside the padded plane. enhanceRidges then takes the PaddedImage plus an output plane reference and calls assign on it. I expect assign to keep existing capacity, but I need to confirm it also zeroes the output, because masked-off blocks are skipped and must read as zero. The padding also has to be cleared, not just resized, so the zero border stays neutral. I keep the padded plane in the struct rather than taking it as a loose scratch argument, because it carries the image dimensions the filter needs. thinRidges moves to an output reference and a ThinningScratch for live and doomed, so each vector needs clearing before use.

Every caller of both functions must be updated to own and pass these buffers. A test should run two images of different sizes through the same buffers and check the result matches a fresh run bit for bit, including zeros outside the mask.